Signing in to OpenRouter from the workspace needs a test proving it leaves the user with a working saved account. A completed browser sign-in should store the returned key in the keychain with surrounding whitespace trimmed, list it as an OpenRouter account with a sensible default label, number repeat sign-ins so their labels stay distinct, and mark OpenRouter as an added source. A sign-in that returns without a code should fail with its original error and store nothing. Users must not end up with half-saved or mislabeled credentials.

The keys harness builds its model through `make()` and bootstraps it. Nothing lets a test swap in the browser opener or point the code exchange at a local peer, so the workspace-level OpenRouter sign-in has no end-to-end check. The sign-in fakes already live in the plans tests, probably the `BrowserStub` and `ExchangePeer` used there. I want to include that header and reuse them rather than write a second set.

I'll add a harness method, `readyToSignIn`, that builds `MacRouterWorkspaceModel` over a real `URLSessionTransport`. It sets `connections.urlOpener` and `connections.openRouterExchangeEndpoint` before `bootstrap()` runs. The transport has to be a plain one because the exchange peer is a local server the model must actually reach. Setting both fields before bootstrap means any state built at startup already sees them. That needs those fields to be writable from a test, which I still need to check.

The test signs in twice with an empty label. The exchange should be contacted twice (`peer.checked` equals 2). The vault should then hold two OpenRouter accounts, each with `keyLast4` "abcd". Their labels should be "OpenRouter sign-in" and "OpenRouter sign-in 2", which pins both the default label and the numbering for a repeat. The peer answers with a key wrapped in a leading space and a trailing newline, so reading the secret back from `MacKeyVault::service` should give exactly "sk-or-v1-0000abcd". That pins the trimming. On the model side, `addedSourceIDs()` should contain "openrouter" and `accounts()` should list two entries, so the model's view refreshes after each save and not only the vault.

For the failure path, I swap in a browser stub that returns no code and call the sign-in with the label "Work". It should throw `OpenRouterOAuthError` unchanged, not wrapped in some other error. The peer count should stay at 2, showing the exchange is never contacted, and the vault should still hold two accounts. If the model turns out to wrap the error or save a placeholder entry, I'll fix that in the model rather than loosen the test.